Pictures are always shown without colour management, and nothing remembers that choice. Users want to decide whether pictures are displayed in their monitor's colour profile, set it in Preferences, and have it kept across sessions, with colour management on by default.

Settings are driven by the table that Rows() returns. Each row ties a registry name to a TSettings member and gives it a default: LoadPath, SavePath and Caption default to an empty string_view, and Caption's row carries an extra false flag. SaveSettings writes a fixed list of names. TSettings is gaining a bool ColourManagement, which the main window and the Preferences form read and write. So I need the value to round-trip through the store. I add a row whose default is true, so that the feature is on where no stored value exists. I also add the name to the write list in SaveSettings. Otherwise the value would probably be read but never saved.

Going through the shared table, and not writing a separate read and write, keeps loading and defaults in one place. I leave off Caption's extra false flag, because this setting must be both read and written. Tests should pin three things. A store with no ColourManagement entry loads as true. A stored false comes back as false. Saving writes the current value under "ColourManagement".